The nesting-guard tests in this file are split into two test cases: one for hostile input and one for ordinary models. The checks of a single subject should sit in one test case, as the other test files are being arranged, and every existing expectation should be kept.

Today `TEST(ModelDocument, GuardRefusesWhatTheParserWouldNestTooDeeply)` feeds `within`, which wraps `nestingWithin` with the default limit `kMaxModelNesting`. It uses inputs that nest 300000 deep, plus multi-byte sequences that are broken or cut short, and expects each of them to be refused. A separate `GuardPassesOrdinaryModels` then runs the `ok` array of everyday documents through the same guard. Both halves test one thing from opposite sides, so I am folding them into one test case. Its name, `GuardRefusesWhatTheParserWouldNestTooDeeplyAndPassesOrdinaryModels`, says both.

A fixture or a parameterised test would also work, but it is more machinery than two plain bodies need. I only remove the closing brace and the second header. The merged body then shares one scope, so I still need to check that the rest of the `ok` section declares no name that clashes with `deep` or `hostile`. If one does, I rename it, the way `ir` is being renamed to `flat` in the convolver test. The refusals use `EXPECT_FALSE`, so a failure in the first half still lets the ordinary-model checks run. Every assertion stays as it is, so the merged test pins down exactly what the two tests pinned down before.